The split-property tests check that the interpreter's replies do not depend on how a command's bytes are split across serial reads. So far they only cover commands for a mount that stays still. A moving mount adds gotos, syncs, tracking, cancels, motor-controller passthrough and time passing between commands, and none of that is exercised under random splitting. A bug where a partial read or a wait in the middle of a command changes the mount's state or its answers would go unnoticed. We want the same property checked for a mount that moves.

The existing property test for the full profile builds random command sequences, plays them once whole and once cut into random pieces, and compares what the port has written. Its generator produces commands for a mount whose state does not move over time, so position replies never depend on the clock. The moving mount is where splitting is most likely to matter. A goto started by one command changes what later position queries return, and the clock advancing while a command is only half received could in principle shift when a goto or slew is taken to begin. None of that is covered today.

I want a second generator that yields one valid mount command at a time. It should cover single-letter reads (E, e, Z, z, L, p, t), 16-bit gotos/syncs (R, B, S with two four-digit hex fields) and 32-bit ones (r, b, s with eight-digit fields), tracking mode T with a mode byte 0–3, cancel M, and P passthrough packets. The packets have length 4, destination 16 or 17, a command from a small set, three random argument bytes, and the reply length each command expects: 3 for command 1, 1 for command 19, 0 otherwise. A hex-digit helper mixing upper and lower case keeps both accepted spellings in play. I keep the arguments valid on purpose. Malformed input is already fuzzed elsewhere, and here I want the mount to actually move.

The new test plays 60 commands per seed for 100 seeds. After each command it waits a random 0–4000 (whatever unit FullExchange::wait uses, probably milliseconds). The pauses go in a list fixed before either run, so both runs see the same clock. Pauses only come after a whole command, never between its pieces, so the two runs are comparable. Whether time spent mid-command should matter is a separate question. The splitter uses its own rng seeded from seed * 104729, so drawing split points does not disturb the command sequence. Both runs start from everyAccessoryOn528(), which the existing test presumably also uses, so the P packets probably reach responding devices.

Beyond comparing written bytes, I also check that InputCount equals the number of commands. That pins down that every command was recognised as exactly one input, whether it arrived whole or in pieces. Without it, two runs that both swallowed or merged commands could still agree. I keep the existing pattern of calling FAIL with the seed after HasFailure, so an EXPECT failure inside the lambda still reports which seed broke. The seed is the one thing needed to reproduce a failure.

One edge: the T byte can be 0, and P packets hold arbitrary bytes including 0, so the bytes have to be built with tqx::bytesOf rather than from C strings. Random splits may cut inside a hex field or a packet, and that is exactly the case I want covered. Nothing in the interpreter should need to change. If this test fails, it has found a real dependency on read boundaries.